The picture writers used to build test files cannot yet produce colour or orientation metadata. A JPEG written from a spec never carries an ICC profile. A PNG never carries an embedded profile, a file gamma, chromaticities or an EXIF orientation. The PNG loader is starting to read those chunks, and an EXIF orientation in a PNG, and the JPEG path may also honour a profile. We need fixture files that contain each of these, each set from the spec, so the readers can be tested. A file whose spec leaves them unset should come out as it does now.

Today compress_steps starts the compressor, writes the APP1 EXIF marker when exif_block gave one, and then writes scanlines. png_steps sets the header, the palette and any tRNS, then calls png_write_info with nothing about colour. The specs are gaining an icc_profile on both JpegSpec and PngSpec, plus file_gamma, chromaticities and orientation on PngSpec. Each has an "unset" value (empty, 0 or nullopt) that must write nothing, so existing fixtures stay byte-for-byte as before.

For the JPEG I use libjpeg's jpeg_write_icc_profile. It handles splitting into APP2 chunks, and it has to run after jpeg_start_compress and before the first scanline, so it goes right after the EXIF marker. For the PNG, iCCP, gAMA and cHRM map directly onto png_set_iCCP, png_set_gAMA and png_set_cHRM, all set before png_write_info. I pass the eight chromaticity doubles in the order the spec documents: white, red, green, blue, each as x then y.

For orientation I would rather not write a second TIFF builder. I reuse exif_block with a JpegSpec carrying only the orientation. That block starts with the six-byte "Exif\0\0" prefix, but PNG eXIf holds the TIFF data bare, so I strip the prefix before png_set_eXIf_1. The reader side frames a bare block again in exif_block_integer_tag. The exif vector need not live until png_write_info, because libpng copies the block.

Tests should round-trip each item: a profile comes back byte-equal, the gamma and cHRM values read back close to what was written, and an orientation of 6 in eXIf reads as 6. An unset spec should produce none of these chunks.